The source tree's formatting has drifted from the project's agreed style. Operators sit at the ends of wrapped lines instead of starting the next one. Trailing namespace comments have one space before them instead of two. Some short member functions are crammed onto a single line. Signatures wrap well before the line limit, and table initializers in the tests are not column-aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want every source and test file to match the style consistently, with no change in behaviour.

The code today mixes two layouts. In the self-blit test file, the `TSelfSurface` constructor puts its initializer list on a separate line even though the whole signature fits within the limit. `SamePixels` has a signature that runs past the width the other files use. `CaseName` ends a wrapped line with `+`. The `shifts` table has ragged columns, and the namespace closes with `} // namespace`. The same pattern repeats elsewhere. The DIB and graphic readers end wrapped lines with `|` or `+`. `PixelOps::Fill` and several `TDeviceContext` methods wrap early. The `TDirectDrawSurfaceCanvas` forwarding methods are written as one-liners. Because no single style is applied everywhere, each file drifts in its own direction.

I want to settle this mechanically rather than by hand-editing individual spots. Running the project's formatter over every file gives one consistent result and keeps future diffs clean. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would produce the same churn again. The rules I am converging on are these. Binary operators begin the continuation line. Trailing comments get two spaces. Function bodies always go on their own lines. Wrapping uses the full column width. Braced struct tables are aligned into columns, which makes the `shifts` list in `OverlappingCopiesReadTheSourceAsItWasBefore` much easier to scan. The comments in that list, such as the one saying the overlap lies within a vector, keep their wording and only move to stay aligned.

The main risk is an accidental semantic edit hidden inside whitespace churn. I have to read the reflowed expressions carefully. Moving `|` in `Read32` and `+` in the "Picture is too large" messages to the start of a line changes nothing about precedence. The ternary in `Pixel` and the `BltFast`/`Blt` calls in `TDirectDrawSurface::Draw` keep the same operands and flags. The message text itself, including "at most 8192x8192 pixels are allowed", must stay byte-for-byte identical. Splitting the one-line canvas methods into multi-line bodies must not change what they forward to `DC()`.

No new test is needed, because nothing observable changes. The existing parameterised suites must still build and pass unchanged: `SelfBlitTest` and `ScaledSelfBlitTest` across formats, keyed and plain sources, and the `Blt` and `BltClipped` paths, plus `BltFast` for `SelfBlitTest`. Their generated case names from `CaseName` must also stay the same. After this, running the formatter again should produce no further changes. I may also add a check for that so the drift does not return.